Two things about how the GUI's invoke entry point reaches the outside world need fixing. First, setup only finds the bundled `zavlin` program when ZAVLIN_CLI is set in the environment. An app started straight from the build directory should find the programs that sit beside it, and link the home's libexec/zavlin to them. Second, update checks should respect the user's `https_proxy`. A feed on another host is fetched through that proxy, and the proxy's refusal is shown to the user. A feed served from this machine is still fetched directly.

Today the setup test passes ZAVLIN_CLI pointing at ZAVLIN_CLI_PATH, and it only checks that the home's libexec/zavlin is a symlink. That hides how setup locates the CLI on its own. A user who runs the app from the build tree gets no such variable. The natural place to look is the directory of the running executable. The build puts zavlin, zavlin-gui and the invoke harness in one folder. So I will have the test first assert that ZAVLIN_GUI_PATH and ZAVLIN_GUI_INVOKE_PATH share a parent. Then it can check with fs::equivalent that libexec/zavlin resolves to the program in that folder. Checking that the link resolves there says more than checking it is a symlink. I also turn off `with_shim` on the test machine. I still need to confirm what that fixture option injects, but it probably supplied a program path that would otherwise mask the lookup beside the harness.

The rest of the setup scenario stays the same. The Node index answers 404, and the error names the shims as installed and Node as not installed. The npx shim exists and everything before the Node step is in place. Only the way the CLI is found changes.

For proxies, the update check goes through our HttpAgent, which configures each curl handle itself. Whether the environment's proxy reaches the handle, and which hosts bypass it, is decided there, and that code still needs a careful look. What I want is this: a remote feed uses `https_proxy` via a CONNECT tunnel, and a feed on loopback never touches the proxy. The second half matters because the fixture server, and any local service base, must keep working on machines with a proxy configured. I prefer this to ignoring the environment entirely. Users behind a corporate proxy would otherwise never see updates. The error should also carry the proxy's own reason, so a refusal is not reported as a generic network failure.

The test needs a proxy that records what it is asked and refuses it. A refusing proxy means no real network access and no live tunnel. Against a `.invalid` service base, check_update must exit with status 1 and the output must contain curl's "CONNECT tunnel failed, response 403". Every request line the proxy saw must be "CONNECT updates.example.invalid:443 HTTP/1.1". I loop over all lines rather than expecting exactly one, in case a retry reaches the proxy twice. I also assert the list is non-empty, so a silent direct attempt cannot pass.

Then, with the same environment, the service base moves to a FixtureServer serving a minimal feed with a platform entry, version and signature. That check must succeed, and the proxy's request count must not grow. Reusing the first count pins down that the local fetch bypassed the proxy rather than the proxy just failing quietly. I pass only lowercase `https_proxy` because that is the variable curl reads for https.